After a data restore, only the most recent "before-restore" copy of the working data is kept, and each new restore deletes the previous one. Documents entered before the first of several restores in a row can then be lost for good. The completion message should name every copy still kept, newest first.

Kept copies should be removed only when they are older than 30 days and not among the last three, and the message should name what was removed. A copy whose name gives no time should stay.

The message should also warn that a running front-desk cashier program still reads the old data and must be restarted.

A restore, including one that finishes with a reported error, and the clean-up should leave their result in bak/. Otherwise a start-up swap after later damage silently undoes them.

Today `BitBtn2Click` handles `RestoreOutcome::Restored` by showing `qm::restoredText(kept)`, which names only the one copy this restore made. The existing test shows the policy behind that: after every round exactly one `vkdb.mdb.before-restore-*` file exists, so each restore removes the copy the previous one made. `FailedButRestored` is worse. Its message carries only the error reason and says nothing about where the replaced data went. Neither path touches bak/. So if the working file is later damaged and start-up swaps in bak/, the pre-restore data comes back and the restore is undone. As far as I can tell the same is true of the clean-up in `Tfrpack`'s `Button1Click`, but that still needs a look.

The loss I care about is this: three restores in a row leave only the data replaced by the last one. The work entered before the first restore lives nowhere else. So every copy has to survive by default.

Keeping everything forever would fill the disk. I will add a pruning rule instead. A copy goes only if the time in its name is older than 30 days and it is not among the three newest. The new copy counts in that three. Any companion such as a `-journal` file goes with its copy. A name I cannot parse a time from, such as one copied by hand, is left alone and listed after the dated ones. I am reading the age from the name, not the file's modification time, because the name is exactly what the restore wrote and cannot drift.

I will fold `Restored` and `FailedButRestored` into one branch that differs only in its heading. That way both prune, both list the kept copies, and both ask for bak/ to be refreshed. The message becomes the heading, then the new copy, then "以前恢复前保存的数据:" with the older ones newest first. Next, when anything was removed, comes "已删除30天以前恢复前保存的数据:" with those names. Last is the fixed front-desk restart warning. I will make the clean-up request the same bak/ copy as a save does.

The bak/ copy probably runs in the background. Tests need a way to wait for it before checking bak/ or starting the next command. The long-commands test should wait after the restore and after the pack, so one copy is not still running when the next command begins.

The restore test that checked for a single kept copy becomes a three-round test. Each round checks that the timestamped file exists and that the message matches exactly. The count of kept copies must be the round number plus one, and each copy must hold the product added just before its restore. While there, its leftover setup should tolerate the settle folder vanishing: another test process starting up may legitimately remove it, so I recreate the folder and write without failing.

A new test seeds copies 6, 17, 29 and 31 days old, a year-old one with a journal, and one named by hand. It should pin that only the 31-day and year-old ones (and the journal) go, and the exact message. A second restore months later should keep just the three newest whatever their age. Another test should check that bak/ holds the restored data after a restore. It should also check that after the clean-up, bak/ holds the cleaned data, without the blank-number row.